When a saved sketch is damaged and its read fails partway, the creation is left marked as modified. Simply leaving the creation then writes the partial contents back over the damaged record and loses whatever was kept. A failed read should leave the creation unmodified, so nothing is written until the child actually changes something.

Today VPLCreation::Read clears mModified only at its very end, after the groups and the current group are restored. Every early return, such as a failed ReadView or a failed entry read, skips that reset. Loading the objects presumably sets the modified flag along the way, so a cut record ends up looking changed. I could add a reset before each early return, but that is fragile whenever another exit is added. Instead I'll move the body into a private ReadRecord and make Read a thin wrapper. It calls ReadRecord, clears mModified on every path and returns the result. ReadRecord needs a declaration in the header, and the comment on Read should say that either outcome leaves the creation unmodified.

The partial contents still stay visible, as before. Only the dirty state changes. In the existing test that cuts the record at every length, I'll assert IsModified() is false for each length, next to the check that objects read whole are kept.